A conversion that is stopped and then run again does not always convert each block exactly once when the stop falls near the end of the data. Trouble comes when a channel goes quiet partway through its share of a block, ends early in the last block, or leaves a block made entirely of zeros. The resumed run then misjudges where the old bytes end and the new ones begin. Resuming must convert every block once for these layouts, including multi-channel files where only one channel sounds, and for stops at pages inside the last two blocks.

The test builds a data chunk for each kind, stops the conversion at chosen page boundaries, and checks that a second run converts each block once. Today the fade-out padding, bytes of 0x88 that stand for codes of the smallest step, can only go at the end of the first channel's last share. It is also written before the `sound_ends` zeroing. So in a kind that set both, the zeroing of channel 0's share would overwrite the fade. I want to put the fade in any channel, so I add a `fading` index, default 0, and place the fill at the end of share `fading` in the last block. I also write it after the zeroing, so that a channel can end early while another fades out to small codes. The existing kind with `fades_out = 2048` keeps `fading` at 0, so its bytes stay where they were.

The stops only reach the end of the data through "the last page". That misses a tear inside the last block but one, and a tear just inside the last block, where a share that has fallen silent meets new bytes. I compute `before_last` as the last page boundary below the start of the last block, and `in_last` as the first page boundary above it, and add a stop at each. With small blocks these points may fall some way from the blocks their names suggest. `in_last` could even reach past the end of the file, which would leave the whole run old. That case is probably still worth having rather than something to guard against.

The new kinds cover the layouts that break. One has both channels sounding, the first ending early in the last block and the second fading to small codes. Another has the first channel silent and the second ending early. Another has both ending early. A fourth is a lone burst between silent stretches in one channel of two. The last has four channels of 256 bytes with only the second sounding, over 400 blocks, so that many blocks hold mostly zeros.

On the detector side, `zeros_turn_at` accepts zeros before `at` only if they run from the row's first group after the header (`row + 1`) up to `before`. A share that sounded for part of the block and then fell silent fails that test, even though its zeros cover the `silence_seen` groups just before the turn. I narrow that check to the range from `before - silence_seen` to `before`, and reword the comment: the converted groups came to lie in a share that had fallen silent, not necessarily a silent channel's share.

Also, `judge_blocks` skips blocks whose evidence is `unchanged` entirely. A torn block whose groups are all zeros is left as it is by the permutation, so it is judged `unchanged`. That means the zeros-turn check is never asked of it, and the block after it may tell nothing when it is padding. I let `unchanged` blocks through. I keep `torn` away from them and still ask `zeros_turn_at_a_page`, except of blocks judged `certain_interleaved`. I extend the comment to say so.

What the test must pin down is that every kind, at every stop including the two new ones, ends with every block converted once. In particular, the kinds with early-ending or fading channels must not be cut short or double-converted at pages inside the last two blocks. I should still check that widening the `unchanged` path does not make long runs of silent blocks, as in the four-channel kind, look torn at pages where nothing stopped.